The content checker reaches into the application layer for the party-placement rule and the roster size: it includes the app's screen rules header and calls them through the app namespace. The checker should not depend on the app. These rules are about game flow (cursor limits, which cells a party member may be placed on, how many selectable characters there are), not about the windowed program. They should sit next to the flow state, in the project's top-level namespace, so that both the game screens and the content checker can use them without the checker pulling in application code. Behaviour must stay the same.

Right now the battle check in this file uses `app::kSelectionSlots` in four places. Those places are the party-member number check, the slowest-party speed check, the roster-completeness loop in `checkDatabases`, and the set of named characters. It also counts free placement cells with `app::isPlacementCell`. Because of this the checker includes "app/screen_rules.h", and that ties a data-validation component to the app directory. The header itself only depends on data and flow pieces, such as random and `GameFlowState`. So nothing about it is really app-specific.

The clean fix is to move the header, its implementation and its test into flow/ and change their namespace from `varnholt::app` to plain `varnholt`. I could leave it in app and only split out the two pieces the checker needs. That would scatter the cursor and placement rules across two places for no gain. A forwarding header in app/ would keep the old path alive, but then the old dependency would still be easy to reach for. The screens that use these rules are a handful of files: the title, game, battle and selection screens. Each of them only needs its include path updated. They live in `varnholt::app`, so unqualified lookup still finds the names in the enclosing `varnholt`.

Once the rules live in `varnholt`, the header's `using varnholt::kCellPixels;` and `using varnholt::kGridCells;` become redundant, because they would redeclare names into the namespace they already belong to. I'll drop them. In this file the code sits in `varnholt::check` and an anonymous namespace, so plain `kSelectionSlots` and `isPlacementCell` resolve up to `varnholt`. `kGridCells` is already written unqualified here. One thing to verify is that nothing in `varnholt::check` declares its own `kSelectionSlots` or `isPlacementCell`. If it did, that name would be found first and would silently change meaning. A quick grep of the check directory settles it. I also need to look at the build files: the moved sources must be listed under flow, and the check target should no longer need app.

Every condition stays exactly as it is. The party-number range is 1 to `kSelectionSlots`, `free < kParty` is still the threshold, and the messages are unchanged. The only difference is where the names come from.

For tests, the moved screen-rules test should keep its placement and portrait-under-cursor cases and pass unchanged under the new namespace. That shows the rules themselves did not change. The content check's existing tests should pass as before, especially the roster-missing and too-few-free-cells reports. Ideally the checker target builds and links without any app sources, which guards against the dependency creeping back.